The plug editor tests that load the shipped plug.uidesc each repeat the same few lines to read the file into a string. They also each carry their own copy of the literal that locates the about panel's text label. If the label's origin or size ever changes in the description, every copy has to be found and edited by hand, and a missed one fails confusingly. I want the file read and the label's identifying text each written once and shared by these tests, with no change to what the tests check.

Right now ButtonVerifiedBeforeTheLabelSetsNoText and SecondLabelInThePanelTakesOverAndTheEditorClosesCleanly both open VELUNE_RESOURCE_DIR plus "/plug.uidesc" with an ifstream. Each streams it into a stringstream and takes the text. Each also declares a local label string holding the opening of the CTextLabel view with origin "0, 0" and size "556, 28". The two copies are identical. That duplication is the whole problem, and it will grow as more tests poke at the about panel.

I'll add a small helper in the anonymous namespace that returns the shipped description as a std::string, plus one namespace-scope constant string for the panel label prefix. A test fixture member is another option, but the tests only need a fresh copy of the text that they can mutate. A free function that returns by value keeps that simple, and it avoids reading the file in fixtures that never use it. In the first test I'll keep a local const reference named label bound to the constant, so its later uses stay untouched. In the second test the only use is the find call, so it can use the constant directly.

Behaviour must stay exactly the same. Each test still gets its own mutable copy of the text and still asserts the label is found before using its position. A missing or unreadable file still shows up as an empty string, and the existing ASSERT_NE on npos catches it. Includes for fstream and sstream are probably already present, since the tests use them today. No new test is needed: the existing assertions on label and button positions pin down the behaviour, and they should pass unchanged after the refactor.